The search walks set the busy pointer and then clear it by hand on every return path, so an early exit or a throw can leave it on. Three other files each keep their own copy of the same guard. I want one shared guard that clears the pointer on every way out, and that can also give the normal pointer back before a "not found" message box.

Today the search functions such as SeqSearchNext, SeqSearchPrev, alphaSearchStep and GlobalSearchNext call SetBusyPointer at the start. They then call ClearBusyPointer before each successful return, and indexFailed and notFound clear it as well. If readK or walkChain throws, nothing clears the pointer. Three other files each define a private struct BusyPointer whose destructor always clears it. That version cannot serve the search code, because notFound needs the pointer gone before MsgBox, not at the end of the block.

I am moving one guard class into the header next to SetBusyPointer. It has a clear() method that clears once and then records that it no longer holds the pointer, so the destructor does nothing. That matters because there is no nesting: a later SetBusyPointer made inside the same block must not be cleared by the guard. The three local structs go, and notFound gets an overload that calls busy.clear() before showing the box. The test should check two things: the pointer is cleared when the block is left by an exception, and after an early clear() followed by a fresh SetBusyPointer the pointer is still busy when the block ends.